The session and options headers declare their result structs with Spanish names, while the surrounding types such as SessionModel, PointerBounds and CurveKind are in English. These value types should get English names so the public API reads consistently. Callers, tests and behaviour should stay the same apart from the type names.

The session header declares two small result structs, InfoPunto (hz and time strings) and TextosTiempo (lblTiempo and a five-entry lblT array). They are returned by MostrarInfo, MostrarInfoFR and EscribirTiempos. The options header does the same with FrecuenciasPuntos and LimitesRango, which limitesPara, leerFrecuencias and the two aplicar functions take or return. Their neighbours, SessionModel, PointerBounds and Marker, are already in English, so these struct names stand out. I am renaming only the types, to PointInfo, TimeLabels, PointFrequencies and RangeLimits. Field names and function names stay as they are, so the change stays mechanical and doesn't touch UI code that reads lblT or FrecuenciasPunto.

Every spelled-out use has to follow. That means the definitions in the session and options sources, GraphView::showInfo, GraphFrame::EscribirTiempos and the tests that declare these types explicitly. Other uses of the old names probably exist elsewhere and still need a grep. Behaviour doesn't change. The existing tests, such as the fifths-of-the-length labels and the info-text formatting, only need the new type names and should still pass.